When a command's input is a WAV file that the RIFFAudioIn component cannot scan, the command fails with "cannot read …". Two cases cause this: an odd-sized chunk with its pad byte before the data, and an unfinished recording whose header sizes are 0. Files like these are common, and other commands are gaining the ability to read them. This source of sound samples should accept the same files, and it should report which reader was actually used.

Today OpenFile probes the file to get the rate and data length. It then starts a RIFFAudioIn reader through StartWavReader and wraps it in a ComponentSource, limited to the number of samples. If the component rejects the file, the whole run stops. The probe already understands the header, so the fix is to read through the shared WavInput that info, encode and chain are also switching to. WavInput is probably backed by the component when it can be, and otherwise reads the bytes itself. I'll add a small FileSource that owns a WavInput and a remaining-sample budget. Its Read asks for n*2 bytes and counts got/2 samples, stopping at the budget or on a non-positive return. I won't try to patch this into ComponentSource, because that class is tied to a Component. The "cannot read" prefix also goes away, since WavInput::Open already returns the whole message.

info->component should be honest about the reader. It stays "RIFFAudioIn" when input().reader() reports that name, and otherwise becomes "(read by zelmar)". Some edge cases need care. A zero or negative return from Read ends the stream without error. An odd byte count would drop half a sample, though mono 16-bit reads should always come back even. Tests should cover three inputs: a clean file, which should still report RIFFAudioIn and the same sample count; a file with an odd chunk and pad byte; and a file whose sizes are 0. The last two should play back in full and report "(read by zelmar)".